When a drive cannot be inspected or repaired, the failure message reads badly. The drive root ends in a backslash, so putting a colon right after it gives "E:\:". The English and Spanish texts should end that sentence in a way that reads cleanly, and the reason should still follow.

InspectTexts::failed fills "%1" with the drive root and "%2" with the reason. In both languages the sentence ends in a colon before the blank line. Roots such as "E:\" already end in a backslash, so the box shows "Drive E:\:", which looks like a mangled path. The simplest fix is to end the sentence with a period in both the English and the Spanish strings. That keeps the "\r\n\r\n" break and the reason after it. Any other way of showing the root inside this function would change how the root appears in this message only. I'll add a short comment so nobody puts the colon back.

The dialog test that checks a failing drive matches the old prefix ending in a colon, so it has to change. It should check the period and the break. It should also check that the reason follows, for example the text that says drive E:\ no longer names the volume. That pins both the punctuation and the ordering.